Blits of 32-bit pixels with a global alpha, with the source's own alpha channel, or with both still land on placeholder kernels in both the put and span tables. Anti-aliased sprites and faded sprites are everyday cases, so these slots need real blending kernels, distinct from the placeholder and from each other, that benchmarks and dispatchers can use directly.

In this file, put32a, put32p, put32pa and the matching span32a, span32p and span32pa families are still declared as unbuilt_family with shapes such as <k::put, 32, true, false>. The file builds put_table_32a/p/pa, span_table_32a/p/pa and put_table_mmx_32a from them, so every slot resolves to the placeholder. The put and span family headers now get real versions through family32a_of, family32p_of and family32pa_of over put_walks and span_walks. Each uses the same shape as the unbuilt family it replaces, so the table layout stays the same. The unbuilt aliases have to go, or the two sets of names would clash, and the seven constexpr tables, including the MMX overlay for 32a, leave this placeholder file. I still need to check that wherever the real tables are built, the MMX overlay is rebuilt over the new put_table_32a with put32a_mmx_slots. Only the tile families stay unbuilt here.

I could keep one unbuilt list and swap entries one at a time, but the families come from shared templates, so moving them together matches how put32 and span32 already work. One edge case: the source-alpha family has no key variants of its own, and row 0 holds the ghost through rule32p_ghost. The test should list every put32a, put32p and put32pa name, including the nokey variants for put32a rows that are not never_keyed and the put32p solid ghost pair, and assert each is distinct from the placeholder.